When a camera that a link holds is unplugged and plugged back in quickly, so that both happen between two scans, the device watcher sees nothing. The slot and serial match what it already had, so no removal, arrival, lost or back event goes out. The link keeps its old handle to a device that has actually re-enumerated, and it never takes the camera again. A quick replug should be reported the same way as a slow one. Every watcher should see the camera removed and arriving, and a link holding it should be told it was lost and is back.

Right now `present_` maps each slot to a serial string. `update` emits `kCameraRemoved` and `kCameraArrived` only when a slot's serial differs between scans. Lost and back are worked out separately from the set of held serials and the attached serials. A held serial that is not attached goes into `lost_` and produces `kCameraLost`, and I expect the rest of that pass reports `kCameraBack` for lost serials that are attached again. A replug into the same slot leaves both the slot map and the attached set unchanged, so none of this fires. The serial alone cannot tell "still there" apart from "gone and back".

The enumeration already gives each camera an attachment identity that changes on a replug, so I will keep it next to the serial. I will store a small struct with the serial and the attachment, with a defaulted `operator==`, and make `scan` fill it. `update` will then compare whole entries instead of strings, and anything that only needs the serial, such as the attached set in `setCallback`, will read `cam.serial`. I need to check that the `listCameras` result actually carries `attachment` for every transport. Polling faster would only make the window smaller, and guessing from timing would be fragile. Comparing the identity closes the window completely.

Comparing identities gives removed and arrived events for a replug, but the held link also needs lost and back. So I will compute `held` and prune `lost_` before walking slots. When a held slot entry disappears or changes, I emit removed, and also lost if `lost_.insert` succeeds. When an entry appears or changes, I emit arrived, and also back if `lost_.erase` succeeds. The inserts and erases into `lost_` prevent duplicates. A camera already lost does not get a second lost event. The later held-but-not-attached pass finds the replugged camera attached and adds nothing, and because it was erased from `lost_`, back is not emitted twice. A camera that moves to a different slot goes through the same path, which seems right. An unheld camera gets only removed and arrived. If `scan` hits `bad_alloc`, it still returns `present_`, so no change is seen.

A test should replug a held camera between two scans: same slot, same serial, new attachment. It should then expect removed, lost, arrived and back, in that order. The same replug of an unheld camera should give only removed and arrived. Two identical scans should give no events. A held camera that disappears and then returns across separate scans should still give exactly one lost and one back.